Every routine that walks a sparse matrix column by column begins by pulling out the same four raw arrays: column starts, column lengths, row indices and values. Each does it with four accessor calls. This boilerplate repeats across many files and invites mix-ups between matrices. Reading a matrix's columns should take a single step.

Right now the `Columns` helper in this file holds four pointers, `start`, `length`, `row` and `value`. Its constructor fills them one at a time from `SparseMatrix_ColStart`, `SparseMatrix_ColLen`, `SparseMatrix_RowIndex` and `SparseMatrix_Values`, and it also keeps `count`. The same four-call prologue shows up in `BuildMatrix`, `Residual`, `SameColumns`, `SplitFixed`, `Sarn_AtRoundingFloor`, `NewtonTarget` and `TransformGather::Build`. I want one view type, returned by a single `SparseMatrix_Columns` call, that carries those four arrays under the same member names.

With the names kept, `Columns` can inherit from the view. It then only adds `count`, and `First`/`Last` stay exactly as written, so the out-of-range behaviour for `j > count` does not change. The call sites keep their own 1-based or 0-based indexing, which matters because they differ. Inheriting is better than wrapping a member, because wrapping would mean rewriting every `start[...]` access here. A test should confirm that column traversal gives the same entries as before, including columns past J's count.